The rule that a fraction's numerator and denominator can hold at most 2^53 as whole numbers lives privately inside the fraction-to-double conversion, tied to sign handling. Other code working with parsed number forms cannot reuse it. One shared definition of that limit is wanted beside the number-form parsing.

Today `fractionToDouble` calls a file-local `wholePart`, which checks the digits against `kLargestFractionPart`, applies the sign and reports overflow through a `tooLarge` out-parameter. I want the limit check next to `numberForm` in the header, as an inline function that takes only the digit string and returns nullopt when the value passes 2^53. Dropping the sign and the flag keeps it a pure "does this part fit" test. `fractionToDouble` then treats a missing p or q as too large and keeps the same fault message. Each digit is checked as it is added, so the uint64 never overflows. 2^53 itself is still accepted, because the test is strictly greater-than.

The sign has to move into `fractionToDouble`. Each part is negated as a double before the division, so -0/5 still gives -0. The zero-denominator fault stays as it is. Tests should cover these cases: 9007199254740992 accepted and 9007199254740993 rejected, in either part. -0/5 gives negative zero. A negative denominator gives the right sign. A zero denominator still reports "its denominator is 0". Any new callers of the helper probably still need a look.